When message details are on, the MIDI monitor prints each message's bytes and little else. A program change does not show the program number that users see on their gear. Controllers, channel pressure and pitch bend do not show their value in decimal. A data entry does not say which RPN or NRPN it sets. Universal system exclusive messages such as Identity Reply, GM System On, Master Volume or MTC Full Frame appear only as hex. Detail mode should say these things in words after the bytes, on both the In and Out monitors, so users can read a stream without decoding it by hand.

Today MidiMonitorLine::append builds a whole line from one message: port, channel, type name, hex bytes, the note name in brackets for notes, and the controller number and name in brackets for CC. It looks at one message at a time and keeps no memory between them. That is fine for notes and controller names. It cannot work for data entry, because what a data entry means depends on the RPN or NRPN chosen earlier by CC 101/100 or 99/98 on the same port and channel. The other gaps need no memory, only more decoding: values for CC, pressure, bend and program change, and names for universal system exclusive.

I will keep the stateless line formatter as it is and add a separate stateful decoder that appends words after the line. MidiAnalyzer gets two of them, m_receivedDecoder and m_transmittedDecoder, because the In and Out monitors see different streams and must not share parameter choices. Each is called right after append with the data, type, group, the showDetail flag and a program base. Putting that memory in MidiMonitorLineFormat would mix settings with stream state, so I will not. The decoder must be called even when details are off, and it should update its state then but print nothing. Otherwise, turning details back on would show a data entry with a stale or missing parameter. On the Out monitor it gets the shown type, so unparsed output probably stays plain.

For the values: a program change shows the number plus m_programBase, which is read from ParamProgramNumberBase and updated in updateParameter. With the default of one, CF 05 reads "= 6". A CC shows its value after the bracketed name, pressure shows its value, and pitch bend shows the 14-bit value centred on zero, so E0 00 40 reads "= 0". For RPN and NRPN I track MSB and LSB per group and channel. A data entry MSB then reads, for example, "NRPN 1:35 = 64", and the following LSB combines with it to 64 * 128 + 5 = 8197. Increment and decrement name the parameter without a value. Known RPNs get names such as Pitch Bend Sensitivity, Fine Tuning and Modulation Depth Range. When 127:127 is selected, the LSB line says "RPN Null", and a later data entry prints as a plain value. Running status has to work, so the decoder keys on the status in effect and not on the first byte of each packet.

For system exclusive I decode the universal IDs. In Identity Request and Identity Reply, the family and member numbers are LSB first and software is four bytes. A truncated reply prints only the fields that are present. MTC Full Frame takes its rate from the top bits of the hours byte. Master Volume and Balance are 14-bit, and balance is centred. GM System On/Off and GM2 System On get names. Other universal messages fall back to their category, device and sub-IDs. A manufacturer message shows "Maker" with one or three ID bytes, 7D shows Non-Commercial, and a bare F0 F7 adds nothing.

Existing expectations change with this. The channel 16 program change, the controller rows, channel pressure, pitch bend and the GM System On row all gain a suffix. The two-port timing test's SysEx line gains "Maker 01". The fuzzer should also vary ParamMessageTimeFormat so more formatting paths run alongside the decoder.

A new test should pin down several things. NRPN selection on channel 1 must survive an RPN on channel 2 in between. Running status must work throughout. Port 2 and channel 3 must not inherit anything. MSB/LSB data entry must combine correctly. Data entry after RPN Null must print a plain value. Choices made with details off must still apply later. It should also check a table of universal and manufacturer system exclusive messages, including truncated and empty ones, all read from the text after the bytes.